The sweep tool and the init code each carry their own copy of the code that reads a whole file into a string. Keep a single shared version and have both use it. The sweep's documented exit statuses also need to cover a run that finishes with a flagged answer.

Today the sweep header declares its own READ_WHOLE_FILE, and its definition in a sweep source file opens an ifstream in binary mode. It copies rdbuf into an ostringstream and returns false if the open fails or the stream ends up bad. READ_TEXT_FILE in the init code does the same thing with its own stream code, except it throws InitError with strerror(errno). I am moving the helper into a shared tools header, whole_file.h, under korvel::tools. The sweep header pulls it back in with a using-declaration instead of a new declaration, so existing sweep callers keep calling READ_WHOLE_FILE unqualified and need no edits. The sweep definition goes away, and so do its now-unused fstream and sstream includes. READ_TEXT_FILE becomes a thin wrapper that throws on false.

One thing to check is that errno is still meaningful after the shared helper fails, because the init error message still reads it. A test should cover a missing file, which must return false in sweep and throw in init, and a file containing binary bytes, which must round-trip intact. While in the header, I am updating the SWEEP_MAIN comment to document exit status 3, which means the run finished with a flagged answer. The code that returns 3 still needs a look.